When a width-1 kernel runs through PoCL on our kernel library, the loop vectoriser may turn scalar built-in calls into calls to the library's vector entries. Today the tool cannot tell us whether that happened, which built-ins were widened, or how much it buys. The wanted outcome has several parts. The comparison table should also time width 1 on a library install where scalar calls are never widened. Width-1 rows should list the widened built-ins. The check mode should report widened against widenable calls, and there should be a way to run the same check on the never-widened install. Without this, width-1 numbers can't be interpreted.

Today the program has three modes. Check builds each kernel under PoCL on our library and compares bits against the runner. Flavour runs one flavour, stock or ours, and prints machine-readable "row" lines. Compare spawns a child per flavour and configuration and prints ns and error side by side. The only flavours are stock and ours, and nothing looks at which symbols PoCL's kernel objects call beyond the reach check. At width 1 the "ns ours" figure therefore mixes two effects: the library itself, and whatever the vectoriser did with scalar calls. We have no way to separate them.

The session side is gaining a third flavour, ours_scalar. It points OCL_ICD_VENDORS at a second prefix where scalar calls stay one call per work-item. There is also a widened_calls helper that reads PoCL's kernel objects and returns the vector entries called, as OpenCL names with lane counts such as "exp(float) x8". Reach gains widenable and widened lists. My job here is to surface all of that in this driver. I could widen only the check mode, but compare is where timing lives. I want three timings in one row: stock, ours and unwidened. That lets the widening gain be read straight off.

In flavour mode, for any non-stock flavour at width 1, I print an extra "widened <kernel> <prec> <width> ..." line after the row. That line sits under the same guard as the row, so failed runs get none. The names contain spaces ("exp(float) x8"), and the parent tokenises with a stringstream, so I swap spaces for '~' when printing and swap back when parsing. The parent joins the names with commas into a new Row::widened field and writes "none" when the list is empty. That way, a width-1 run that widened nothing says so explicitly, instead of leaving the note off.

In compare, width 1 gets a third child run with "ours-scalar" into its own map. Its exit status is ignored, so it never sets skip handling or the failure count. I take Row& u from that map regardless of width. For wider configurations the entry is simply default, with ran false, so the column prints "-". The header and row formats gain a 10-wide "unwidened" column. Speedup stays stock over ours. A "widened:" note follows the row whenever q.widened is non-empty. The footer explains the new column. One subtlety: if the ours-scalar prefix is missing, that child probably reports a skip. That could overwrite the shared skip string, but it only matters when a or b is 77, and then the stock or ours reason is probably the right one anyway. That is worth a look.

Check takes a scalar flag from a new --scalar option, chosen so the same bit-exactness check can run on the never-widened prefix. When re.widenable is non-empty, check prints the widened names and the count of widenable calls. The usage text and the header comment describe the new option and flavour.

A test should pin down a few things. "--flavour ours" at width 1 emits exactly one widened line per row, and the names round-trip with their spaces intact. A width-1 kernel with no widenable calls yields "none". Compare prints "-" under unwidened for widths above 1. "--check --scalar" reports "same bits" and "widened: none" on the scalar prefix, which checks that the prefix really disables widening.